Files that a job writes, and later deletes on close, are always reached by their full path. Every step (probe, reopen, the check before deletion, the deletion) resolves that path again from the top. A folder above the file that is renamed or swapped for a link in between can make these steps act on a different place than the one the job opened. Callers also learn only a coarse failure kind, not the system error number behind a failed open, write, flush or close. Jobs that overwrite a file's contents before removing it also cannot tell its holes apart from its data, cannot move the write position, and cannot clear its extended attributes.

Today `RawFile::Open` works only from a path string. It probes the file with an O_PATH, O_NOFOLLOW open of that path. It reopens for writing through /proc/self/fd, or by the path again when /proc is missing. It creates with O_EXCL on that same path. It stores the path in `m_path` so that delete-on-close can run `StatPath` and `DeletePath` on it later. So every component above the last one is resolved again at each of these moments. Failures set `m_failure` or `m_failed` and throw away `errno`, so a caller cannot report why a write or a close went wrong.

Jobs now hold an open `Folder`, so I want an entry point that opens a name relative to that folder's descriptor, and a delete-on-close that unlinks from that same folder. `Open(path)` becomes a thin wrapper. It splits the path with `SplitFolderAndName`, opens the folder, maps a folder failure through `FailureFromErrno`, and hands off to `OpenAt`. Inside `OpenAt`, the probe, the create and the fallback reopen all use `openat` on the folder descriptor. An invalid folder or an empty name fails up front as NotFound with ENOENT.

For delete-on-close the file needs the folder after the `Folder` object may already be gone. Keeping a pointer or reference to it would risk dangling, and keeping the path would bring back the re-resolution. So I duplicate the descriptor with F_DUPFD_CLOEXEC, and only when deletion is requested, so that ordinary handles hold no extra descriptor. A failed duplicate closes the file and fails as Other with its errno. `Close` then uses `posix::StatAt` and `unlinkat` on that descriptor, and deletes only while the name still leads to `m_id`, so a file put in its place stays. An Unlink fault point lets tests force the failure. `Release`, `Close` and the move assignment must all close or transfer `m_folderFd`. The move constructor and destructor probably need the same care, and I still need to check them.

For error numbers I add `m_error` and a `Fail` helper that keeps the first error, so a later close failure does not overwrite the cause. I choose fixed numbers where there is no errno: ESTALE when the identity does not match, EINVAL for a non-regular file, and EIO when a write returns zero. On an exclusive-lock failure I save errno before `close` can clobber it. A failed `close` in `Close` records its error only if nothing had failed before.

The overwrite support works like this. `DataRanges` walks SEEK_DATA and SEEK_HOLE up to `Size()`, clamping each range end to the size. ENXIO means only a hole remains. Any other error falls back to a single range over the whole file, so nothing is skipped. `SeekTo` drains the buffer before it moves `m_offset`. `ScrubExtendedAttributes` lists the attributes. It overwrites each non-empty value with zeros using XATTR_REPLACE, then removes it. Only failures on "user." names count against the result, because system labels may be refused. No attributes, or ENOTSUP, counts as success.

Tests should cover these cases. OpenAt followed by renaming the folder should still delete from the right folder. A replaced file should survive Close, with Error() giving ESTALE. An injected fsync fault or Unlink fault should show up in Error(). Open on a missing folder should report its errno. A sparse file should give the expected ranges. User attributes should be gone after a scrub.